The dock layout dump lists floating frames in whatever order they were collected, so two identical layouts can dump differently depending on which frame was created first. Tests comparing dumps need stable output: order floating frames by their screen rectangles.

DumpDockLayout first writes every side dock bar, then walks arrFloating. For each floating dock bar it writes a "floating (l,t)-(r,b)" header followed by that bar's rows. arrFloating follows collection order, which probably tracks creation order. So a restored layout whose frames sit in the same places can still produce a different string than the original.

I will build each floating frame's text on its own: the header plus AppendRows into a separate string. I collect those strings, sort them, and append them to sOut after the side bars. Sorting the finished strings is simpler than sorting the CDockBar pointers by a rectangle I would have to fetch twice. The sort is lexical, though, not numeric: "(10," comes before "(9,". That is still deterministic, which is what matters here. Frames with the same header break the tie on their rows. The header comment should now say the frames come in the order of their rectangles. A test should create two floating frames in both creation orders and get identical dumps.